Building the reverse adjacency and finding the main strongly connected component are only reachable through templates in an internal detail namespace. Callers such as the reader, the importer's tests and the benchmarks have to reach into that namespace. These operations should be ordinary public functions. The graph writer must still embed exactly the same reverse adjacency and main-component bits that the reader would compute.

Today main_component_bits calls detail::build_reverse_adjacency(csr) on a WriterCsr. It then points csr.reverse_starts and csr.reverse_entries at the result so that detail::compute_main_component(csr) can walk edges backwards, and clears both pointers afterwards. Once the header stops offering a generic template in detail and keeps ReverseAdjacency in voltaro_routing itself, that call no longer fits the WriterCsr. The public overloads cover a MappedGraph and a caller-held forward adjacency with a per-edge std::function target.

I could wrap the writer's CSR in that forward-adjacency struct, but that only solves the first call. The main-component step also needs the reverse arrays, and a std::function call per edge is an avoidable cost while writing. Instead I'll keep the writer on a generic internal path, probably declared in a local graph_algorithms.h, under distinct _of names so it does not clash with the public overloads. The result type becomes the public ReverseAdjacency, and the comment on put_reverse_adjacency drops the detail:: prefix. The order of entries must not change, because the reader rebuilds it for files without an embedded section. A test should pin down that the embedded reverse section and main-component bits match what the reader computes at open.